Private data members in the dataset classes use an `m_` prefix. The rest of this VCL-style API uses `T`-prefixed types and PascalCase accessors, so the fields don't match. Rename them to the Delphi `F`-prefix convention so the library reads consistently, without changing any behaviour.

TIndexDefs keeps its definitions in a vector named `m_items`. Add appends to it after checking IndexOf for a duplicate and returns the back element. IndexOf scans with a case-insensitive name compare. Find throws EDatabaseError when the name is missing. None of that logic needs to change. Only the member name is out of step with `FName`, `FFields` and the rest of the renamed TIndexDef, and with TFieldDefs, which moves to `FItems` at the same time. So in this file I only rewrite the references from `m_items` to `FItems`.

The declaration in the TIndexDefs header has to change with it, and so does any inline accessor there that touches the vector, such as Count. I'll grep the whole project for leftover `m_items` users. Some `m_` members probably stay for now: TDataSource still has `m_dataSet` in its header. Since this is a pure rename, a successful build plus the existing index tests are the proof. Those tests should cover the duplicate-name exception, case-insensitive lookup and the not-found exception.